The hardware-mesh test for POD scenes only checks where a mesh node is drawn from its static node matrix or from a bone matrix. Nothing checks that an animated node lands where its position keys put it once the scene moves to a later frame. A regression in per-frame node transforms would therefore pass unnoticed. I want the same drawing test to also cover a node whose position is keyed, shown at frame 1, and confirm the triangle lands at the keyed spot.

The test fixture builds a tiny scene. Its node sits at nodePosition (300, 100, 0) and its bone sits at bonePosition (600, 300, 0). Each case records where the triangle's first corner should land: 310,110 for the node matrix and 610,310 for the skinned bone matrix. I want a third case in the same table rather than a separate test, so it reuses the renderer setup and pixel checks. To keep the fixture reusable I'll give it a helper. The helper points nodes[0].position at a six-float key array with frame 0 at (300, 100, 0) and frame 1 at (800, 400, 0), sets positionCount to 6 and animationFlags to kPodAnimPosition, and sets frameCount to 2. It then calls SetUpFrameState (asserting it returns 0) and SetAnimationFrame(1.0f). With the same corner offset as the other cases, frame 1 should put the corner at 810,410.

Frame state allocated by SetUpFrameState needs freeing. I'll add a destructor calling DestroyFrameState. Non-animated cases never set it up, so I'm assuming DestroyFrameState tolerates being called without prior setup; that probably needs a check. The key array lives in the fixture, so it outlives the model. The case must be non-skinned so the node matrix, not a bone, drives placement.